When a format statement ends with a skip (such as TR3) before "$", the skipped columns are written into the open record as blanks at once. If the next statement ends that record straight away, for example with "/", the record keeps trailing blanks it should never have had. A pending skip should count only as a position. It should become blanks only if a later statement writes something to the right of it, so that output lines stay exact.

Today, when a record is left open, Statement::finish calls reach() before it hands the record back. That turns the pending skip into real blank characters in rec_. On the next call the constructor sets pos_ to rec_.size(), so a skip is only ever carried forward as text. A following '|' lands in the right place. A "/" that ends the record at once, though, still emits those blanks. The text alone cannot tell the trailing blanks the skip made apart from the content. So I will stop padding in finish and return the column reached, pos_, with the records. The caller passes that column back in, and the constructor starts pos_ from it. Any later write then reaches that column and fills the blanks only when needed.

This touches the Records struct, the formatRecords signature, and the open-record state that writef keeps per unit, which has to store and forward the column. For callers that pass no column, a default sentinel meaning "end of continued" keeps their behaviour. The test should pin down three things after three "(I1,TR3,$)" statements. The text is "1   2   3" with column 12. A following '|' gives "1   2   3   |". A following "(/,'x')" gives "1   2   3" and then "x".